Today nothing stops the same table file from being opened in two editor windows at once. Each window edits and saves on its own, so one window's save can quietly overwrite the other's work. When a file is opened that is already open in another editor window, I want to be asked first. If I still want it here, it should open as usual. If not, the load should stop and the window that already has it should come to the front, so I can carry on where the file already is.

Right now TMiniForm::LoadTableFile ends any cell edit, loads the document through ::LoadTableFile, and takes it in if the load succeeds. No other window is told which file this one holds. RememberFile sets the dialogs' InitialDir and writes the settings when FileName differs from recordedFileName_. ResetDocument clears FileName. RestoreDocument brings back a recovery copy under its table file's name. Nothing anywhere records "this window has this file open", so there is nothing to check against.

I'll give the form a TFileClaim member, FileClaim, which tells other editors which FileName this window holds. RememberFile is the point where a window settles on a file, so it also calls FileClaim->Claim(FileName). That covers loads and probably saves as well. RestoreDocument sets FileName without going through RememberFile, so it claims directly, and only when FileName is not empty. ResetDocument clears FileName, so it calls Release. In LoadTableFile, before any reading, I check HeldElsewhere(path). If another editor holds the file, OpenClaimedFile asks with AskYesNo, naming the file through DocumentName. Yes continues the load. No calls RaiseHolder(path) and returns false, leaving the window as it was. The header comment for LoadTableFile needs to say this. I put the check in LoadTableFile rather than in each caller so that the open dialog, the reopen at start-up and any other path all get the same question.

Bringing a window forward needs something on the window's side. BringForward clears the minimized state, raises the window and activates it. How that call reaches the other process belongs to the claim class and still needs a look. Cases to think through: a file this window already holds should not count as held elsewhere. If two windows both choose to open the file, both will claim it. Tests should pin that answering No leaves FileName and the grid unchanged and returns false, and that answering Yes loads normally. A reset should free the claim so another window can open the file without being asked. A restored recovery copy should be claimed, and a copy with no name should not be.